The keystroke benchmarks type into a 100,000-line file of generated, JavaScript-like text. That text is too regular to show how the editor behaves on real code. There is also no HTML case, although HTML is what the editor is mostly used for. I want the keystroke timings, with and without the repaint, and the comparison with QPlainTextEdit, measured on real JavaScript and real HTML of that length, at the start, middle and end of the file. The summary should report each case, plus an overall sense of how the ratios to the peer spread.

Today `hundredThousandLines()` writes `makeSource(100000, 0)` to a `.js` file, and all three keystroke benchmarks use it. `BM_Keystroke_Qorvel` keeps one static `HTMLView` across its three places and resets it only when `range(0)` is 2. The paint benchmarks build a fresh view or peer each run. Results are keyed by place alone, such as "key/p50/1" and "keypaint/qorvel/1", and the summary loops over three places. Generated lines of 0 to about 90 characters give the highlighter and layout an easy, uniform load. Real files have long minified stretches, deep nesting and mixed markup, and the numbers should reflect that.

For real text, I'll concatenate files that Debian packages install. For JavaScript that is a fixed list: jquery, jquery-ui, pdf.js and its viewer and worker, bootstrap5 and three. For HTML I'll walk /usr/share/doc and /usr/share/javascript for `*.html`. I'll sort those paths, because the iterator's order isn't guaranteed and the file should be identical from run to run. The helper appends lines until it has exactly the count asked for and cuts there. It skips files it cannot open. It adds a missing final newline, so `indexOf('\n')` always finds an end. If the installed files run out before the count is reached, it returns empty rather than a short file. A shorter file would quietly change what "middle" and "end" mean, since the benchmarks use lines 50000 and 99990 or `lineOfPlace`. The written file is reused through `g_files` when it already exists, so each benchmark run doesn't rescan the doc tree.

Language becomes a second argument: `ArgsProduct({{0,1,2},{0,1}})` in place of `DenseRange(0, 2)`, with a small enum whose values are the argument. When the file comes back empty, each benchmark calls `SkipWithError`, and the plain keystroke one names the packages involved, rather than failing silently or falling back to generated text. A fallback would mix incomparable numbers under the same name.

The static view in `BM_Keystroke_Qorvel` no longer fits. Its reset assumes place 2 is the last run for a file, which still holds with two languages only because `ArgsProduct` varies the first argument fastest. I could key a cache by language, but building the view per run is simpler and matches the paint benchmarks. Setup isn't timed, because the benchmark uses manual time. After `finishHighlighting()` I'll also call `rulerView()->settleMarkers()`, in both Qorvel benchmarks. Probably the ruler's markers are still being worked out just after load, and without settling them the first timed keystrokes would pay for that. This needs the ruler header included.

Result keys gain the language through a `placeKey` helper, giving for example "1/js". The summary then loops over "js" and "html" and over the places, for the plain keystroke and for the keystroke with repaint. Each ratio goes into vectors for p50 and p99, and the summary closes with a min/median/max line across places and languages. The spread lambda takes the front, the middle element and the back of a sorted copy. It is only called when the vectors are non-empty, and both vectors are pushed together, so they have the same size. The header comment must now say that the 100,000-line files are real Debian text and that the files opened whole are still generated.

The benchmark itself is the check. With the packages installed, there should be six results per keystroke benchmark, and the summary keys should line up between our side and the peer. With them missing, every keystroke case should report the skip message and no summary lines.